Getting a character's transform matrix from a text arrangement always allocates a new matrix on the heap, and callers then have to check for null. When a drawing or layout loop asks this for every character, the allocations add up. Callers should be able to get the matrix into a value they already hold, with a plain yes or no for whether the character has one, and with the same matrix they get today.

Right now `GetCharMatrixAt` looks up the character and hands back a `std::unique_ptr<CMatrix3>`, or null for a control item or a bad index. `CLineArrange::GetCharMatrix` builds that matrix from `kind` and the box's size and position, and wraps every result in `make_unique`. Per-character callers pay one allocation each time. I'll add a virtual `CharMatrixAt(int, CMatrix3&)` that writes into the caller's matrix and returns false where the pointer form would give null. The base version simply wraps `GetCharMatrixAt`, so arrangements I don't touch stay correct, just no faster.

`CLineArrange` overrides it. I'll move the per-kind math into one helper that returns a value, so both entry points share it and cannot drift apart. The override returns false when `items` is null or `CharAt` gives nothing. Tests should pin down that both forms produce the same matrix for kinds 0, 1 and the default, including code ≥ 256. They should also cover false on a bad index, and that `out` is left untouched when false.